When a Project Gutenberg HTML edition is read as text, the navigation links around the book come through as if they were the book. These are the "Enlarge" links beside each picture that point to its full-size image, and the "(return)" links that lead from a note back to its mark. An EPUB note's "↩" back-link does the same. The text should drop these links and keep only the book's words. Links that carry real content must stay: an illustrations list, a picture named inside a sentence, a heading that links to the contents, and a note label that repeats its mark.

Right now the HTML reader probably passes every anchor's text into the output. A Gutenberg page therefore puts a bare "Enlarge" line before or after each picture. Each footnote begins "1 (return)". An EPUB note ends with a stray "↩". None of this is the book. It is apparatus for clicking around, and in plain text it is noise that breaks up paragraphs and notes.

Judging a link by its words would be fragile. "Enlarge" and "return" are English words that can also appear in a real link, and "↩" may be spelled differently elsewhere. What identifies these links is what they point to. An Enlarge link's href is an image file. A return link's href targets the name of the note mark that links to this note. An EPUB back-link's href points to an anchor that itself links here, often in another chapter file, and it may carry role="doc-backlink". So I want to drop a link whose target is an image and whose text merely announces it. I also want to drop a link whose target is the mark that points at this link's own element or its enclosing note.

The edge cases decide how tight this must be. A picture list of toc links to "#linkimage-0001" points at an anchor, not an image file, so "Bookshelf" and "Bookcover" stay. A sentence link to "images/map.png" reading "on the last page" points at an image, but it is part of a sentence and must stay. So image targets alone are not enough. The link has to stand alone beside the picture, not inside running text.

A heading "CHAPTER I—M. MYRIEL" links back to "#toc1", and the toc entry links to "#chap1". That is a mutual pair too, but the text is the heading and must survive. The note forms that repeat their mark, "[2]" with id Footnote_2 and href FNanchor_2, are likewise mutual and must keep "[2]". So being a back-link is not enough either. The text must be pure navigation, such as "return" or an arrow, and not a label or heading. Conversely, "1 (return)" has to shed "(return)" and its parentheses but keep the "1". The Gutenberg note mark "1" after "Tso-maraude." must also stay.

For the EPUB case, the mark lives in one.xhtml and the note in notes.xhtml. Resolving the back-link means knowing the ids across spine documents, or trusting role="doc-backlink" together with the href into another chapter. I should check how the EPUB reader hands documents to the HTML layer. It may need the ids of all chapters collected before text is emitted.

The test should pin the whole Gutenberg cut-down page end to end. The Enlarge links and the comment-filled anchor paragraphs must vanish. The illustrations list, the map sentence, the toc link and the heading must remain. The mark "1", the note's "1" followed by its bracketed text and the "[2]" notes must all survive. "&mdash;" must come through as byte 0x97, as the expected output says. The test should also run the tool on a two-chapter EPUB and expect "The lamp1 was lit." followed by "Of brass." with no arrow and exit status 0.